The same user-facing error text, "impossible d'écrire le fichier modifié!", is typed out separately wherever a changed file cannot be written, including the rate-change window and the seller editor. Keeping such messages in one shared place would keep their wording consistent and make them easier to edit or translate.

In ChgmentTaux::BevelButton1_Action the rate typed by the user is divided by 100 and written to the rate file with ReplaceWithLines. If that write fails, a message box shows the literal "impossible d'écrire le fichier modifié!" and the action returns before Module1::ovktaux is set. The seller editor's save path, editwin::EnretQuit_Action, has the same literal. The vendor file creation has its own "Problem creating the text file!" string. These copies can drift apart.

I will put these strings in one shared texts header under core. Each window will include it and pass the named constant to tk::MsgBox. This is better than a helper that shows the box, because the call sites stay the same and only the text moves. The behaviour must not change. The failure still returns early, and ovktaux stays untouched when the write fails. The displayed wording should be identical, and I should check that the header's text matches character for character, accents included. A test can force the write to fail and then check that the message text is the same and the rate is not updated.